The expression parser recurses once for every nested parenthesis, "!" or "~" in an operand. A long run of them in a single line can exhaust the stack and crash the program. Nesting should have a fixed limit. Text beyond that limit should be reported once as a syntax error. The rest of the expression should then evaluate to 0, so that any input stays bounded.

Today `operand()` recurses without limit. A "(" leads to `logical()` and back down to `operand()`, and a leading "!" or "~" calls `operand()` directly. Recursion depth therefore grows with the input, and a line of thousands of "(" or "!" overflows the stack. I want to count depth in `operand()` itself, because every recursive path passes through it. The simplest way is to wrap the current body as `nested()` and increment and decrement a counter around it, rather than adding checks at each recursive call site. Once the count reaches a fixed bound I report error 13, the same code used for a missing ")", and set an abandoned flag. From then on every `operand()` returns 0 at once, so the parse unwinds cheaply and the depth stays bounded.

After the error, the remaining unmatched ")" checks and divisions by zero would still call `errmsg`. So I route those through a helper that stays silent once the parse is abandoned, which keeps the report to one message. A test should nest just under the bound and expect the normal value. It should also nest far past the bound and expect exactly one error 13, a result of 0, and no crash.